Ordinary progressive JPEGs close to the largest allowed picture size are refused as having too much scan work, although they decode in about a second. They should open. Files with hundreds of scans over a large picture must still be refused, so none holds the window for long.

Today `kMaxJpegScanPixels` is 500 million. The comment above it claims the usual progressive files, about ten scans, stay below 300 million. That is too optimistic. Such files cost 8 to 14 times their pixel count, so at `kMaxPicturePixels` (40 million) they can reach 560 million and go past the limit. I mean to raise the cap to 600 million and correct the comment. It should give the real cost ratio, and say that a scan pixel costs one to two nanoseconds, so the cap is roughly a second of work. I keep a fixed sum, not one scaled by picture size, because the goal is to bound wall time. `kMaxJpegScans` stays at 1000 as the separate count limit.

A test should build grey progressive files with a chosen number of scans and check three cases. A 64-pixel square with 704 scans decodes, since it is cheap. A 1000-pixel square with 12 scans decodes. The same square with 704 scans, about 704 million scan pixels, is refused as `JpegTooManyScans`. Each case should also finish under two seconds, with the timing check skipped under the address sanitizer.